The spreadsheet export writes every leading label cell as text. A label cell that holds a number, such as the price beside an unselected feed's name, lands in the workbook as text, so it cannot be summed or formatted. Only names and words should stay text, and every number cell should be numeric. The export's scratch files should also stop going into the shared system temporary folder.

Today writeWorkbook sends any cell whose index is below the block's labelCells to sheet.text with the label format, whatever its content. For an unselected feed the price sits among those label cells, so it becomes a string. I will decide per cell: a cell stays text only if it is within labelCells and is either the row's first cell (the name, even when it looks numeric) or does not parse with cellNumber. Words such as "Min" stay text. The test needs the same rule to build its expected kinds, so I will expose the decision as labelText in the header rather than inline it.

For scratch files I will open the workbook with workbook_new_opt and set tmpdir to the workbook's parent folder, or "." when the path has none. The string must stay alive until the workbook is written, which it does inside this function. Tests should check that "14.500" and "-3.125" come back as numbers, that names, "Min" and "< 0.000" come back as text, and that only the workbook is left in its folder.